The broad-phase implementations each repeat the same dispatch boilerplate. This applies at least to the uniform grid and the sort-and-sweep. Each one picks scalar or AVX2 and uniform or mixed radius by hand, through its own local Run and RunAvx2 pair. This duplication invites drift whenever a kernel or specialisation is added. The choice of instruction set and radius mode should live in one shared place, and each broad phase should only state what to run.

Right now CUniformGrid::Query tests m_bAvx2. If it is set, it calls RunAvx2, a function marked target("avx2") and flatten that forwards to Run<CAvx2Kernel>. Otherwise it calls Run<CScalarKernel>. Run then branches on s.uniformRadius to pick TestCells<Kernel, true> or TestCells<Kernel, false>. The sort-and-sweep file has an identical copy of this ladder around SweepAll. I want a single helper, RunBest, that takes the AVX2 flag, the uniform flag and a templated lambda, and calls it with the right Kernel and kUniform. Each call site then shrinks to one lambda that captures its own arguments.

The catch is codegen. The AVX2 body must still be compiled under the avx2 target. A plain function pointer or std::function would lose inlining and the flatten effect. That is why I pass a generic lambda with explicit template parameters and let the helper own the target-attributed entry point, not a runtime-dispatched virtual. I still need to check that RunBest's AVX2 path really carries target("avx2") and flatten, so the lambda body gets inlined there. Behaviour should not change, including the early return when n < 2 or maxRadius is 0. Tests should keep checking that the scalar and Best paths return identical pair sets, for both uniform and mixed radii.